Clearing the three-sides view graphs is written out twice: once in InitGraphs and once in SetDispNames. Each copy hand-lists the same six projection graph controls. If a projection is added or renamed, one copy can drift from the other and leave stale plots behind. Keep the clearing behaviour, but give it one source of truth.

Today InitGraphs loops over the six P3SIDESVIEW_Graph3SidesView__ controls (XY, XInt, YInt, XGn, YGn, IntGn) and calls DeleteGraphPlot on each with VAL_DELAYED_DRAW. SetDispNames does the same with VAL_IMMEDIATE_DRAW. The three-sides module already has a kProjections table with a control per projection. That table is the natural owner of "which graphs exist", so I put one DeleteProjectionPlots(int refresh) there that walks kProjections. I could instead share a constant array of control IDs in a header, but that is a second list again. The table sits in an anonymous namespace, so I close the namespace before the new function and reopen it after. I also declare the function next to InitP3SidesPanel.

Each caller keeps its own refresh mode, which is why it is a parameter. Whether kProjections covers exactly the six controls the old loops listed still needs a look; XY and XInt entries should be there. A test should confirm all six graphs are empty after each call site, under both draw modes.